The command-line tools accept negative numbers for 0-based list positions such as --board and --object, and they report them only later and unevenly. Commands also cannot record their own usage errors the same way Args does. Millimetre values in messages should read as they do in the help text.

Today Args::integer and Args::number write error_ directly when a value does not parse, so a later error overwrites an earlier one. Callers that find a problem themselves, such as the route command checking --layer, have no way to record a usage error in Args. They call fail on their own, sometimes with kExitFailure where kExitUsage fits. Negative indices get through integer and are left for each command to catch, as padAt does with its index < 0 test. I'll add Args::index, which builds on integer and rejects values below 0 with "expects a whole number from 0 up". I'll also add a public reject that keeps only the first error, and route integer and number through it.

padAt can then drop its own negative check, because index already guarantees 0 or more. That cast is safe only if every caller now goes through index, so those call sites still need a look. I'll also add mmText, which formats with %g, so range messages can print the real RouteSettings limits instead of hardcoded "0.1 and 9.9". Tests should pin three things: --board -1 gives the from-0-up usage error, a malformed value followed by a negative one reports the first, and mmText(0) prints "0".